The link tests can only talk to the simulated host that sits on the master side of the pseudo-terminal. That makes it hard to test how the program behaves with an instrument that answers in an unusual way: late, byte by byte, or with odd replies. We want a test rig that can play a fixed conversation as the instrument. It should wait for each expected request, answer after a chosen delay, and afterwards record everything the program sent. Tests can then pin down timing and protocol edge cases against a device whose behaviour is set exactly.

Today LinkRig owns the pseudo-terminal, a QtSerialLine on the slave side and a SimHost driving the master. Tests can close the peer, but they cannot make the master side behave in a particular, hand-written way. To cover cases like slow or fragmented replies, I need a small scripted peer that reads from the master fd and writes canned answers. It has to run concurrently with the program under test, which blocks on the line in the test thread. So I run it on a std::thread rather than through the Qt event loop.

Each step carries the bytes to wait for, the answer to send, a pause before answering, and an optional per-byte pause. The thread polls the master with a 10 ms timeout so it can notice a stop request. It accumulates what it has read until the expected bytes appear, then clears that buffer for the next step. It sleeps for the pause, then writes the answer either in one go or one byte at a time. An empty expectation means answer right away. Once the steps run out, the thread keeps draining the master into a record of everything seen, so a test can check what the program sent after the conversation. That record is only read after stopScript() joins the thread, which is why I document it that way instead of adding a mutex. The stop flag is a std::atomic<bool>.

There are edge cases. A write failure ends the thread quietly. The stop flag is checked between bytes and while waiting, but not during the pause sleeps, so stopping can take up to one pause. Starting a new script first stops the old one. The destructor must call stopScript() before the line closes and the master fd goes away; otherwise the thread would poll a closed or reused descriptor. The script captures the fd at start, so a test that calls closePeer() while a script runs would probably break it. I should avoid that combination.

This sits alongside other changes. The pty now starts at B50, a rate no instrument uses, so a device the program has closed falls back to a rate that cannot be mistaken for a real one. The SimHost grace window for a mismatched rate shrinks to 10000 µs. LinkSession skips checkModel when the match has no menu key. Tests built on the scripted peer should pin down things like answers that arrive late or byte by byte. They should also check, through the recorded bytes, exactly what the program sends.